Today a teacher can save the test sheet as a PDF, but there is no way to save its answer key, the sheet with every answer filled in, as its own PDF. They have to settle for the printer. A "save the answer key as PDF" command is wanted. Its save dialog should propose the title with 「の解答」 appended, so the key does not overwrite the sheet's file. A successful save should also be confirmed on the status line, and right now nothing says the file was written. Separately, the window needs the key's 「解答」 mark as a setting it can toggle.

Right now exportPdf does everything inline. It checks commandsEnabled_ and the three services (files, pdf, surface) and asks for a path, using suggestedName("pdf") as the proposal. It then runs printJob().check on content_, draws content_ between pdf->begin and finish, and reports kPdfNotWritten with the failure text when the write fails. A successful write produces no signal at all. Everything is bound to content_, so there is no path for the key's content, which is composeSheet(sheet_.withAllAnswers(), table_).

I don't want a second copy of the dialog, check, draw and failure-message sequence. So I'll pull it out into writePdf(content, suggested). It keeps the services check and takes the content and the proposed name as parameters. exportPdf and a new exportKeyPdf each check commandsEnabled_ and pass in their own content. For the name, suggestedName gets an ending parameter that defaults to empty and is appended to the title, or to kDefaultTitle when the title is blank, before the character scrub. That way the sheet's existing name is unchanged, and "の解答" gets the same sanitising as the title. On failure writePdf now returns right after the message. Only a finished write emits pdfSaved(path), which the window can show through text::pdfSaved.

The live pane needs a few more pieces. setKeyMark updates sheet_.keyMark and calls update() only when the value actually changes, so it doesn't cause a needless recompose. shown(key) returns the content the print command would draw: the key or content_. When commands are enabled it also returns printJob().findings plus the fit chosen without asking. Before a heading is chosen it returns the content with the natural fit and no findings. The header also gains setFurniture and setRuby, which still need implementing or wiring elsewhere.

Tests should check that shown matches what printing draws, for the sheet and for the key, for an upright and a vertical face, and with the key mark on and off. They should confirm the marks land on the expected pages and that an overlong title yields findings. For export, tests should cover the proposed name "<title>の解答.pdf" (and for a blank title), pdfSaved firing only after finish succeeds, and no signal on failure or when the dialog is cancelled.